Every handle from `new_curl_handle` currently takes libcurl's defaults, so it may speak whatever HTTP version libcurl picks and accept old TLS versions. We want every handle to use HTTP/1.1 and refuse TLS below 1.2. Peer verification against the system roots must stay as it is, so all callers get the same predictable transport.

Right now `new_curl_handle` runs `curl_global_init` once behind a `std::once_flag` and returns `curl_easy_init()` wrapped in a `CurlHandle`. It sets no options. The HTTP version and the minimum TLS version are therefore whatever libcurl's defaults are, which can differ between builds. I want to pin both in one place, at creation: `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`, and `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`, which in libcurl means "1.2 or newer", not exactly 1.2. Setting these in the factory keeps each call site from repeating them, and a caller that really needs something else can still override the option afterwards.

`curl_easy_init` can return null, so I only set the options when the handle is non-null and still return null otherwise. The header comment that promises "libcurl's defaults" has to be reworded to list the new guarantees. A test should create a handle, check that it is non-null, and where practical confirm it negotiates HTTP/1.1 against a local server.